The CSV record builder should work from a DD file the caller has already opened, not a file name, so one read of the DD file can serve the whole run. The fuzz target must keep driving both ordinary and population builders afterwards.

Today the fuzz target passes the temporary DD file's name, ddFile.Name(), to two CsvRecordBuilder instances. Each constructor opens its own DDFile internally and drops it before returning. The builder's constructor is changing to take a DDFile reference instead, so this harness has to open the DD file itself and hand it over. That means including DDFile.h here.

I give each builder its own DDFile, ordinaryLayout and populationLayout, both opened from ddFile.Name(), rather than sharing one. Column lookup now asks IsNumericField with MissingFormat::AddEmpty, which probably changes the loaded DD file. A shared object would then let the ordinary builder's reads shape what the population builder sees. Two separate objects keep the builders independent, as they were when each read its own copy.

The builder keeps nothing of the DDFile after construction, so declaring the objects beside the builders is enough for lifetime. Failures in reading the DD file now surface from the DDFile constructor instead of inside the builder. I still need to check that the harness treats those exceptions the same way, since the fuzzer should keep rejecting bad DD text quietly rather than crashing.